The BREAK code of the classic listing cannot be carried properly. Today it is marked with a special spelling that means "not shown", so the operand loses any real spelling. An assembler that reads or writes the source then has no proper way to spell it. The operand should keep its real hex spelling and also record, as a separate property, that the listing leaves it out of the instruction's text.

Today the operand model has a `Spelling::Unlisted` value, and the R3000's `UnlistedCode` field uses it. The listing's `Spell` returns without writing anything for it. The flaw is that `Spelling` packs two separate things into one value: how an operand is written, and whether it is written at all. So a hidden BREAK code has no spelling an assembler could use. I am moving "left out" into its own bit, `hidden`, on `Operand`. I also add a `Hidden()` builder next to `Named()` and the others, so `UnlistedCode` can become a `Hex5` immediate that is `.Hidden()`.

To keep `Operand` small, the new bit shares the byte with `isSigned` and `shape`. That means narrowing `shape` from 7 bits to 6. I should check that every `MemoryShape` value still fits in 6 bits. Dropping `Unlisted` also removes its case from `Spell`. The classic-listing loop then has to skip operands with `hidden` set, which I still need to check, so that BREAK output stays the same. A test should pin down that classic BREAK text is unchanged and that the operand reports `Hex5` with `hidden` set.